Unreadable input today reaches callers of `read_input` only as a thrown Error. Every caller has to wrap the call in try/catch to tell "the deck did not read" apart from a good read. That case is ordinary and expected, so callers should get it back as a value. The message text and exit statuses must stay the same.

Right now `read_input(LineSource&)` returns an `Input` and throws an `Error` whose reason ends in what was being read. Callers catch it. The geometry-guard test catches it to skip decks that hold no molecule. The test's `read_text` catches it to record the status and the error text. `run` catches it, alongside the job-file write failure, which also throws. Mixing an expected outcome with real exceptions makes the callers clumsy. I'll have the function return `std::variant<Input, Error>` and include `formats/error.hpp` in the header. I'd rather use that than `std::optional` plus an out-parameter, because the `Error` carries both kind and reason.

`run_deck` becomes `std::optional<Error>`. Every refusal and success path returns nullopt. `run` reports the reason and maps the kind through `exit_status`. The catch stays in place for write failures. The `build_deck` helper records an `ADD_FAILURE` when the deck does not read. Tests should pin down that unreadable decks still give the same message and exit status, and still report how many lines were read.